Once the canonical text has been handed over, the builder can no longer say where a root child lies in it. A child still open at hand-over is closed in the text, but its position can never be found. After hand-over, the builder should still report each root child's span in the text it gave out.

Today `XmlMontador::trechoFilhoDaRaiz` returns nothing as soon as `canonica_` is gone, and `entregaCanonico` calls `libera()` right after taking the text. So callers must ask before hand-over, as `DE::converteXMLSifen` does for "DE". Before hand-over, though, only children already closed have a span. `gCamFuFD` is still open at that point, and `entrega()` closes it only while producing the text. I don't want to keep the whole `Canonica` alive just for lookups, because freeing it is the point of `libera()`. Instead, `Canonica` can hand over its root-child list (name plus `TrechoXml`) after `entrega()` and before `libera()`. `XmlMontador` keeps that list in a member, and the lookup falls back to it when `canonica_` is null.

`converteXMLSifen` then asks after `entregaCanonico`. The header comment needs rewording. I also need to check whether `filhosEntregues_` should be cleared when the builder is reused. The test should pin the span of a child closed by hand-over, including its end just before the root's end tag. It should also check that a child found before hand-over keeps the same start after it.